Extracting an archive over files that already exist is slow, and the extra cost lands on the thread that inflates the entries. An existing file should be replaced whole, cheaply, and keep the name it already had, including its letter case. A read-only file must not be replaced: its entry should fail with access denied and leave the file untouched.

Today ExtractCurrentFile opens the entry's file with CreateFileW and CREATE_ALWAYS, which truncates an existing file in place. The cost is twofold. The old bytes first have to leave the write-back. Then, at the close, the file system writes the new bytes out, because it guards files that are replaced by truncation. Both happen on the inflating thread. Instead, when the earlier lookup reports that a file is already there (existing == EntryKind::File), I delete it and create a fresh one. Deleting loses the original name, so I rebuild the target from the folder part of path plus the leaf of hostFile, the file's real path. That keeps a case such as "Big.BIN" even when the entry says "wren/big.bin". I don't check DeleteFileW's result. A file that cannot be deleted, because it is read-only or held open, makes the following CREATE_ALWAYS refuse as well, so the failure still surfaces through the existing "Open Failed" path.

A test should pin down four things. First, existing large and small files get the archive's bytes exactly. Second, the folder holds only the original names afterwards. Third, a formerly hidden file ends up with FILE_ATTRIBUTE_NORMAL. Fourth, a read-only file makes ExtractAll fail with ERROR_ACCESS_DENIED and keeps its contents.